Today the filters record rejections in an int16_t mark per candidate, kept in a row of a candidate matrix. Every family walks all candidates once, per rejection, to look up a key and OR in a flag. That is slow for keys with few values, such as digit sum, span, AC value, ratio and pattern, and it only gives a count-based matrix where a plain set of candidates would do. Filters should mark rejected candidates in a compact bitset. Families keyed on few values should mark whole groups of candidates at once. Which candidates end up marked must not change.

Right now mark_rejected takes a CandidateMatrix and a MatrixRow. It gets the row's int16_t pointer and, for every candidate c, ORs in 1 when rejected[keys[c]] holds, so a candidate marked earlier by a family on the same row stays marked. Each filter file keeps a std::array<uint8_t, kCandidateCount> of keys, such as sum, span, acValue, ratioKey, shapes and pattern, and calls this with its row. The pattern rules even carry a MatrixRow field for this. Each call is a full pass over the candidates with a table lookup per candidate.

I'm replacing the matrix row with a CandidateSet. For keys with few values I precompute one CandidateSet per key value, so a family then just unions the sets of its rejected values. Every candidate has exactly one key, so the rejected candidates are the complement of the accepted union. The non-header mark_rejected can read whichever side is smaller: when 2 * rejectedKeys <= byKey.size() it ORs the rejected sets, and otherwise it ORs the accepted sets and takes the complement. That complement must not set bits past kCandidateCount, which is worth checking in CandidateSet. Keys with many values, like the 100-valued pair keys in positional kill, don't deserve a set per value. For those I keep a templated mark_rejected that builds each 64-bit word directly, clamping the last word to kCandidateCount - first so no bits are set past the end.

Callers need updating. The digit and pattern property tables become CandidatesByKey, built through candidates_by_key with kSumCount, kSpanCount, kAcValueCount (7, because AC values run 1..6), kRatioKeyCount, 1 << kShapeCount, and base^4 for the patterns. Filter signatures take a CandidateSet&, and the row field goes away. The rejected span must cover every key, so I assert that. Tests should confirm that both branches, and the word-wise path, mark exactly the candidates the old per-candidate loop marked, including when none or all keys are rejected, and in the final partial word.